The settings-window tests set up the window in two separate ways. The editor tests carry their own private fixture just to give the window a loudspeaker and a microphone over a layout with or without forced input. The shared fixture already builds nearly the same folder and layout, but it opens the window without those tools unless a caller supplies them. Layouts with forced input are also assembled by hand in more than one test file. I want one fixture that every settings test uses, with sound and recording always available, so that tests stay short and consistent.

Today the editor test file defines its own Window, which derives from SetupFixture. It builds a standard layout of a given number of keys, sets forcedInput to "1" or "0", fills the sequence with 1..keys, clears the function keys, activates the layout as lay1.ini and opens the form with its own RecordingAudioOutput, FakeCaptureSource and SetupTools. It must close the form in its destructor because the form outlives nothing it points at only if it goes first. SetupFixture::open takes an optional SetupTools pointer and builds the form with or without it. Every caller of Window passes 4 keys, so the key count parameter carries no information.

The cause of the duplication is that the fixture does not own the fakes the window needs for sound and recording. I am moving the audio output, the microphone and the tools into SetupFixture and having open() always pass them, so the optional pointer and the branch in open() go away. The one ordering rule Window enforced by hand, that the window is destroyed before the fakes, I can keep by declaring the form member after the fakes, so member destruction does it. That needs a comment next to the member, because moving it would quietly break teardown.

For forced input, I am giving standard() a `forced` flag that sets forcedInput and fills the sequence with each key number, or an empty entry per key when not forced, and passing it through openStandard(forced). I considered keeping a separate helper that patches a layout after the fact, as the save tests do now, but that repeats the same patching lines in every caller; folding it into standard() lets the save tests write standard(4, true) and standard(8, true) directly. One difference from Window: the function keys now stay filled from the standard layout rather than cleared. The editor tests that used Window check marks, confirmations, the key count and recording, not F-keys, so I expect no effect, but I should read each of them once to be sure none relied on empty F-key boxes.

With Window gone, the editor tests create a SetupFixture and call openStandard(), or openStandard(forced) where the test is parameterised on it. The marks test only ever used section 1, so its section column is dead; I am dropping it and addressing box(1, 2) directly. The functionKey() and page() helpers are each used in one place, so I am removing them from the fixture and reading the txtTF_11 box and the Pages stack via get<> inline, which also makes the object names visible at the check site.

The save tests' "new layout" row in savedValues exercised only a small path; the three values that matter there, the key count and the two section flags of a freshly created layout, I am asserting where the new layout file is actually created, reading Tasti, IsSezione2 and IsSezione3 from it. The cut row now answers yes to the confirmation before clearing keys, since with forced input the window asks first.

Tests should pin down that every existing editor case still passes on the shared fixture, that the recording test still sees the microphone rate it sets, that the forced cases still ask or skip the question as before, and that the saved layout matches standard(4, true) with the edited sequence. Nothing should crash at teardown, which confirms the member order.